After a data-file repair, the program reopens its shared database connection with its own private routine. That routine opens the file without the shared mode the rest of the program uses, and it swallows a failure silently, leaving the program without a database and without a word to the user. It also reopens even when no connection was open before the repair. After a repair, the shared connection should come back the same way it does everywhere else, including how a failure to reopen is reported. A user who chooses to end the program at that point should end start-up cleanly.

Right now `repairDataFile` closes `state().db`, runs the repair, and then calls a local `reopenShared` that calls `Database::open(s.dbPath)` with no mode argument. On `DbError` it resets `s.db` and says nothing. The import code has its own near-copy of that routine, which does pass `Mode::Shared` and shows a failure. Start-up opens the connection a third way. Because the three disagree, I am moving all of them onto one `openSharedDatabase()` in a new SharedDatabase header. It returns whether the connection is open. Here I include that header, delete the local helper, and call the shared function. I am not patching the mode into the local copy, because that would leave the three paths drifting apart.

One edge case: the current helper reopens whenever `dbPath` is set, even if no connection existed before the repair, as in an early start-up repair. I now record `shared` before closing and reopen only if a connection was open. `offerRepair` in start-up reads `s.db` after the call and throws `ProgramEnded` when a connection that was there is gone. A test should pin down three things: after a repair, the connection is back and opened in shared mode; with no prior connection, nothing is opened; and a failed reopen still leaves `repairDataFile` returning the repair's own result.